Two benchmark programs each carry their own copy of the helper that builds a storage-like window holding the real storage search screen. The copies are the same apart from how they reach the store, and they can drift apart. The benchmarks should share one definition, so both measure the same window and a change to that window is made in one place.

Right now this benchmark defines a local StorageWindow struct. It holds a QMainWindow, a Router, a ViewModelWindowAlertToast and a ViewModelGlobal. It fills a WindowEnv, resizes the window to 500 by 800, and sets a StorageWithSearchScreen as the central widget. The other benchmark has nearly the same struct. The one difference is that it passes PersistenceController::shared() as the store, where this file calls its local store() helper. That helper probably returns the same shared controller, but I need to check that before I merge the two copies, or one benchmark quietly changes what it measures. Keeping two definitions means any change to how a storage window is put together has to be made twice. The first-paint comparison, the giant-note test and the typing stall test should all run against the same window.

I'll move the struct into a shared bench header, BenchStorageWindow.h, inside a bench namespace. The namespace keeps it from clashing with app types or other bench helpers of the same name. I'd rather have one header than a template or a factory function, because callers already use it as a plain value type: they construct it and then read window and screen directly. Here, longestStall keeps it in a unique_ptr and uses screen->searchField() and findChild<ViewModelSearch *>(). The other file passes the type to firstPaintMs<> and builds it on the stack. Both usages stay the same apart from the bench:: prefix. The shared version should set the same window size and the same env fields as today, so the measured numbers stay comparable.